When the host automates one of the oscilloscope's options, the parameter-change callback can run on the audio thread, and today it posts an asynchronous message from there. Posting a message takes a lock and may allocate, which the real-time audio thread must never do. Automated option changes should still reach the oscilloscope view promptly, and several changes close together should still collapse into a single refresh, but the audio thread should do nothing beyond a trivial, lock-free step.

Right now parameterChanged refreshes directly when it runs on the message thread. Otherwise it calls triggerAsyncUpdate, and handleAsyncUpdate then runs refreshFromParameters. The destructor removes the parameter listeners and then calls cancelPendingUpdate so a queued refresh can't fire on a dying component. The flaw is triggerAsyncUpdate itself. Its first call from the audio thread posts a message, and that means locking and possibly allocating in the real-time callback. Coalescing doesn't help, because each fresh trigger after a refresh posts again.

I'll make the audio-thread path just store true into an atomic bool, refreshPending. A timer owned by the wrapper polls that flag. It starts in the constructor with a 33 ms interval (refreshIntervalMilliseconds) and uses exchange(false) to consume the flag, so multiple changes still share one refresh that reads current values. The message-thread path keeps refreshing immediately.

A lock-free FIFO or a wait-free message would be heavier than needed, since only "something changed" matters. The cost is up to about one tick of latency plus an always-running timer, which is acceptable for a scope. The destructor no longer needs cancelPendingUpdate; the Timer base stops itself on destruction. The header has to swap AsyncUpdater for juce::Timer, declare timerCallback, and add the atomic member. That header still needs a look, and so does the question of whether the Timer base is destroyed early enough. A test should check that a change made off the message thread, or several of them, yields exactly one refresh on the next tick. It should also check that a message-thread change refreshes synchronously.